When the focus feature is on, pressing the global focus shortcut does nothing except clear the shortcut issue. It should start a focus timer if none is running and stop the running one otherwise. That way the shortcut can toggle focus without opening the app.

Today toggle_focus_from_shortcut reads a snapshot, reports a failed read, clears the "shortcut" runtime issue, and shows the main window only when the focus feature is off. With the feature on, the press is a no-op, as the comment says: it waits for the tray's timer actions. That operation thread now exists. spawn_operation_thread runs apply_tray_operation on a detached thread, after the focus feature and no-phone checks, and then announces the result. So the shortcut only has to choose the operation and hand it over. It should not apply anything on the shortcut's own thread.

I keep the feature-off path early: clear the issue, show the window, return. If snapshot->focus.state is set, I send StopTimer. That also covers a timer whose end has passed but is not yet settled, so its credit still gets answered. Otherwise I send StartTimer "focus" with the first entry of focus_options. If that list is empty I pass 0, which the store refuses. A test should cover start, stop, the feature-off window, and the empty-options case.